The manufacturer, model and factory-date settings are sent in that order by the same three-switch check, which is copied into several dialog pages and into an H-series-only helper. We want one shared place for this sequence so every page sends the three identically.

Today the frame header declares only AppendMakerDateModel, which sends manufacturer 1027, then factory date 1275, then model 1028. Pages that need the other order either keep their own copy of the three checks or call hseries::AppendMakerModelDate. The copies live inline in AppendFromDirection and in CDialog_MicroV81_V83::BuildSettings. Each check is on s.index of its switch (1043, 1044, 1045) being greater than 0, meaning past "不设置". I'll declare AppendMakerModelDate next to AppendMakerDateModel in the frame header, define it beside that function with the same conditions and the same FactoryDateText formatting, and delete the hseries declaration and definition.

I'm keeping two functions rather than merging them behind an order flag. The byte order differs between pages, and two plainly named calls make that order visible where each one is used. Other changes follow from this. The inline copies become calls. The H34, H45, H08 and H61 pages switch from hseries:: to frame::. Any other caller of the hseries version probably still needs a look. A test should check the emitted order and that each item is skipped when its switch index is 0.